A screen reader gets little useful speech from the control page. The painted status lights, LED readouts and LED spin displays put their current text where the accessible name belongs. So a user hears a bare "RUN" or "528.00", with no word of what it is, which channel it is for, or what unit it is in.

Each of these displays should announce a stable label, such as "Channel 1 status" or "Frequency", and give its current reading as a separate value, with the unit where it has one ("396.00 Hz"). The oscilloscope and spectrum screens should be identifiable too.

Today the tests on the control page read the displayed text through `accessibleName()`. They expect "Beat" or "RUN" on the MMLED3 status light, "7" on the Beat1 spin display, "528.00" on Freqd1 and "Sine" or "SQ" on the wave LED. So the painted widgets are publishing their reading as their name. An assistive tool has no other text to offer, so the user hears a number or a word with no label and no unit. The name also changes on every update, which is the opposite of what a name is for.

The fix I want separates the two roles. The page that builds a widget knows what the widget means, so it sets a fixed accessible name. The status light gets "Channel N status" and the wave LED gets "Wave form". Each readout is named after its legend with the trailing colon dropped, and the spin displays take the caption of their spin model. The value comes from what the widget paints, with a unit appended where one applies.

I'd rather give these painted widgets a small shared accessible interface that reports the value role than stuff "name: value" into `setAccessibleName`. That shortcut would keep the churn and would break readers that announce name and value separately. The oscilloscope and spectrum views carry no text value, but they should still report a chart role and get a per-channel name. A small helper alongside the interface can return a widget's value, and the tests can use it instead of `accessibleName()`.

Edge cases need care. Only the Frequency row has a unit, "Hz"; the other readouts (Freq Time, Time Left, Frequencies, Freq No) have an empty unit, and their value must not end in a stray space. So the existing Freqd1 and Freqd2 expectations become "528.00 Hz" and "535.00 Hz". The spin caption can change after construction, so the page must refresh it when the spin model emits `changed`, not only set it once. The status lights of both channels need their own channel number in the name, because both sit on one page and must not be confused. The second channel's light should still read "Loaded" while channel one runs.

Other pages use the same widgets and would regress into nameless values once the value moves out of the name. The Programs page's selection readouts and status light need names. So does the Self Check page's meter, which I would call "Score". It is probably worth a pass over any other places that construct `LedView`, `LedLabelView` or `LedSpinView`.

For tests, I'll switch the existing value checks to the value accessor. I'll also add one that behaves like a screen reader: it starts at `QAccessible::queryAccessibleInterface` on the page, walks children recursively, and collects every node that has both a name and a value as "name: value". After setting channel one to Run, the frequency caption to "396.00" and the rate spin to 250, the list should contain "Channel 1 status: RUN", "Frequency: 396.00 Hz", "Channel 2 status: Loaded", "Rate ms: 250" and "Wave form: Sine". On failure it should print what was actually spoken. The recursive walker needs `std::function`, and the test file needs the QAccessible header.